The import session state still uses all-caps Portuguese member names such as CODIGO_VENDEDOR, CONEXAO, CONSULTA, FORMA_PAGTO, TIPO_SAIDA, TIPO_MOVIMENTO, ALIQUOTA_ICMS, ALIQUOTA_SIMPLES and PERC_ICMS. The surrounding C++ code uses camelCase English names, so code that reads or writes the state is hard to follow. I want the state's members renamed to clear English names, with every caller and test updated to match. Import behaviour, booking results, transactions and error messages must stay exactly as they are. This is a readability change only.

ImportState holds the session data that ABRE_BANCO fills in and the booking code reads. That covers the connection, the current query, the seller code, the payment method field, the outgoing and movement types, and the ICMS and Simples rates. Its members still carry uppercase Portuguese names. The helpers around them, such as booking::openQuery, shortDate, fieldText, insertCustomer and refreshCustomer, are already idiomatic C++. Every access like state.CONEXAO->execute(...) or state.CODIGO_VENDEDOR.value_or(...) breaks that style. It also forces a reader to translate before they can see what a line does.

I am renaming the members one for one. CONEXAO becomes connection, CONSULTA becomes query, CODIGO_VENDEDOR becomes sellerCode, and FORMA_PAGTO becomes paymentMethod. TIPO_SAIDA becomes outgoingType and TIPO_MOVIMENTO becomes movementType. ALIQUOTA_ICMS becomes icmsRate, ALIQUOTA_SIMPLES becomes simplesRate, and PERC_ICMS becomes icmsPercent. Types stay the same: sellerCode keeps its optional form and paymentMethod keeps its field with a text value. The entry points ABRE_BANCO and FECHA_CONSULTA keep their names for now. They are functions that other code calls, so renaming them belongs in a separate change. I will not add accessors or wrap the struct. A plain rename keeps each call site a one-token edit, and review stays trivial.

The only trap is the two rate names. icmsRate holds the fraction (0.18) and icmsPercent holds the percent value (18). The names have to make that difference obvious, and the session tests check both. While editing the booking source I will also look at whether the booking helper definitions at its top belong elsewhere. The file already pulls in booking::openQuery through a using declaration, so moving the definitions out should be a straightforward tidy-up. openQuery has to keep closing the previous query before it assigns the new one to query.

Everything that touches the state has to change with it. That includes the customer insert and refresh SQL builders, whatever code books orders and items, and the session opener. It also includes the test fixtures: the import-order fixture, the per-field charset import helper, and the session tests that set the seller code to "2" before opening. There are probably other readers of these members across the project, and a full build will list any I miss. I will grep for each old name afterwards, because a member name can also sit in a comment.

The tests need no new assertions. They must keep pinning the same behaviour under the new names. After any import outcome, connection->inTransaction() must be false, and query must be null once the work ends. A duplicate line, a mid-file failure, a database truncation error, an unsettled customer and an unreadable file must each leave the counts of saida, itemsaida and interveniente unchanged, or add exactly the expected rows. The session tests must still read paymentMethod text "1", outgoingType "ORCAMENTO", movementType 3 and icmsRate 0.18. They must still check that a non-zero icmssimples gives a simplesRate of 0.04 and an icmsPercent of 4. The session tests also cover a zero icmssimples and an SP row with a zero rate; those must still fall back as before.

If the whole suite passes unchanged apart from the spelling of the members, the rename is behaviour-neutral, and that is the point of the change.